The command-line tool has no way to check whether a set of drawn strokes for a character would pass the window's writing practice. Users and testers want to give a character and its strokes (from a file or stdin) and get the same accept-or-reject verdict, scriptably, without opening the GUI.

Today main() in the CLI only dispatches the verbs whose names it compares against, such as animate, letters and copybook, and the Usage text lists only those. There is no verb that runs the practice session's stroke matching. The work itself goes into a separate command source that reads {"strokes": [[[x, y], ...], ...]} JSON, parses it into StrokeLine attempts and drives the practice session. In this file I only have to include its header, add a usage line "check CHAR [--strokes FILE|-]" next to the other verbs, and dispatch "check" to RunCheckCommand alongside the other verbs. That keeps main() a plain table of verbs, as it is now.

The new command still needs tests. Malformed JSON should report the parse offset. An empty stroke or a point that is not two numbers should name the stroke's number. A rejected attempt should count a mistake and expect the same stroke again. "-" should read from stdin. The usage help should list the new verb.